The daemon's per-second JSON "SECOND" record carries no time interval counter readings, so anyone consuming the record stream cannot see the counter ports. Each second's record should include every running port's latest raw and corrected reading and whether its sawtooth correction is locked.

FormatSecondRecord writes a SecondRecord key by key through CJsonObject and ends with the optional clockErrorMs. SecondRecord is gaining a vector of RecordTic entries, each holding a port number, rawUs, correctedUs and sawtoothLocked, and the view fills it from the running ports that already have a reading. The formatter also has to emit it. I follow the existing convention of leaving out what is not given: when the vector is empty, no "tic" key appears. Otherwise the key is an array with one object per port, built with a nested CJsonObject and NextElement. I would rather use an array than separate per-port keys like "tic1", because the ports are sparse and consumers can simply iterate.

Both microsecond values use a new kJsonTicDecimals constant of 6, which is picosecond resolution. A test should check that an empty vector leaves no "tic" key. It should also check that two entries serialize in order, with the exact decimal formatting and boolean values, and that the whole object still closes correctly after the array.